When the user starts a new microscope measurement, it should not carry over the previous measurement's photo. The old photo should be deleted, but only if it sits inside the program's own folder. A photo path taken from an opened file or from a setting can point anywhere, and the program must never delete a user's file elsewhere on the disk.

In this file, ProgramFolder() and PhotoFolder() build paths, but nothing can say whether a given file lies under the program's folder. NewMeasurement is about to delete sCurrentPhotoFile for modes whose row has NewDeletesPhoto set. That path may come from an opened file or a setting, so I need a check that confines deletion to the program's folder or below it. A plain string prefix test on the raw path would be fooled by "..", symlinks or a sibling folder with the same prefix. So I compare canonical paths: the canonical program folder against the canonical absolute directory of the file. Both must be non-empty, and the directory must either equal the folder or start with the folder plus a slash.

Canonicalising the directory rather than the file means a photo that has already vanished still resolves, provided its folder exists. An empty input returns false. I also declare the function in the header. The test should pin down four things: a mode without the microscope keeps the photo, a photo under Photos is deleted, one in a temporary directory elsewhere survives, and the caller clears sCurrentPhotoFile in both cases.